The `Placement` record for objects without initial data stores its section index as a `size_t`, while its address next to it is a `uint32_t`. The section index should use the same fixed 32-bit width, so the record has a consistent, predictable size on every platform.

Today `Placement` pairs a `size_t section` with a `uint32_t address`. On a 64-bit host that makes the record 16 bytes with padding, and the field's width depends on the platform. In `objVariable`, the index is computed as `section_number(*section) - 1` and cast to `size_t` before it goes into `layer->without_data[v]`. A section index here is small and sits beside a 32-bit address, so a fixed `uint32_t` fits the data and matches the field next to it.

I change the field to `uint32_t` and make the cast in `objVariable` match, so nothing narrows implicitly. Other places that read `Placement::section` still need a look. Code that uses it to index `sections` or compares it with a `size_t` probably widens without trouble, but any code that stores it in a `size_t` variable or takes its address would need adjusting. A test should check that placements for uninitialized variables still resolve to the right section and address.